Finding a shortcut in a long list means scrolling or relying on the list's built-in type-ahead, which only jumps to an item whose caption starts with the typed letters. I want to type part of a name and have the list narrow to the matching shortcuts, best match first and selected, so Enter launches it. The typed text should show at the bottom of the list. Backspace edits it, Escape clears it, and the list then returns to where it was. Icons I placed by hand must stay where they are. Saving while filtered must still save the whole list.

Today the list view inherits the stock keyboard search: typed characters jump the selection to the next item whose caption begins with them. Nothing narrows the list. There is no visible record of what was typed, and there is no way to rank partial matches. The view also has a hand-placed arrangement, kept up by `setPosition` and `keepHandMoves`. Any filter that reorders or hides items has to respect that arrangement, or it will wreck the layout the user built.

I am splitting the work so the view knows how to show a filter, in a separate ListViewFilter.cpp, while the matching and ranking live with the filter's owner. The view overrides `keyboardSearch` and no longer selects by prefix; it emits `TextTyped` instead. Backspace and Escape get signals of their own, so the filter owner decides what they mean. The owner passes the ranked item numbers back through `showMatches`. How the view shows them depends on the arrangement. With hand placement, every icon stays put and non-matches are faded. Otherwise only the matches are shown, in rank order. I prefer this to leaning on the model's own ordering, because reordering hand-placed icons would make their saved positions meaningless.

Ranking in the view order creates a hazard: anything that reads the model while filtered could see the filter's order or miss hidden rows. Saving is the obvious case. So an `Unfiltered` guard lifts the filter for its lifetime and puts back the matches, selection and scroll afterwards. It only restores when a filter was actually active. The main form's `Save_Config` wraps the save in it. Other readers of the model probably need the same look. `indexOf` returns an invalid index for a hidden item, and `shownItem` returns 0 when there is no n-th item, so callers must handle both.

Other edge cases need care. When the filter begins, I record the selection and scroll, and `showAll` gives them back. Items can be added, removed or renamed mid-filter, so `ItemsChanged` lets the owner recompute rather than show stale matches. A change of view or arrangement invalidates the filter's presentation, so `endFilterForLayout` drops it and emits `FilterEnded`, and the owner can clear its text. While filtered, Up/Down and Ctrl+N/Ctrl+P step through the matches in rank order rather than by screen geometry. The filter line is a `QLabel` that is shown only while its text is not empty and is repositioned in `resizeEvent`.

Tests should pin down several things. Typing emits the text and does not move the selection by prefix. `showMatches` selects the first match. With hand placement, icon positions are unchanged after filtering. `showAll` restores the earlier selection and scroll. Arrow keys follow match order while filtered. A view change emits `FilterEnded`. Most importantly, saving while filtered writes every item in its unfiltered order, and the filter and selection survive the save.